When a turn is stopped before its transfer has begun, while the recent history is still being read, nothing happens. The turn keeps running until that read finishes. Stop should end such a turn at once. A turn's late work must also not disturb a newer turn.

At present stopAgent only cancels the running turn's transfer, and the turn then ends as stopped. But a turn first reads the recent history in a task before any transfer exists, so a stop in that window has nothing to cancel. The turn carries on and starts streaming after the user asked it to stop. I want a flag, m_streaming, that says whether the transfer has begun. If it has not, stopAgent ends the turn at once as stopped.

That creates a second problem. The history task still finishes later and would go on to start a transfer for a turn that is over, or for a newer turn begun since. I could try to cancel the task itself, but a counter is simpler. m_turnNumber goes up for each turn begun, the task keeps the number it started with, and it drops its result when that number no longer matches. This works alongside the existing m_closing guard. A test should stop during the history read and check that the turn ends stopped straight away, with no transfer started after the read completes. Another test should start a new turn before the old read completes and check that the stale read leaves it alone.